The test support code starts child processes in several places, and each one does it by hand with posix_spawn, waitpid and kill. The test server helper has its own private spawn routine and a run-with-timeout function. The launcher, worker and setup test fixtures and the X display helper each repeat the same file actions, reaping and cleanup logic, with small differences between them. I want one shared way to start, wait for, signal and clean up a child process in tests, so the fixtures stop drifting apart and a fix to process handling lands everywhere at once.

Today the test server support file has an anonymous Spawn that builds an argv array, optionally chdirs, and calls posix_spawnp with environ. TestServer::Start keeps the raw pid_, and Stop sends SIGKILL and then waitpid. RunProgram polls waitpid with WNOHANG every 10 ms until a deadline, kills on timeout, and maps a non-normal exit to -1. ScopedTempDir also lives here, with a RandomSuffix built from std::random_device. The other fixtures repeat the same pattern with their own stdout and stderr redirection and their own exit-code handling.

The cause is that there is no shared abstraction, so each fixture reimplements spawn, redirect, reap and kill-on-destruction. I am moving all of that into one owning child-process type in a shared support header. It takes an argv plus options for working directory, stdout and stderr files, and append mode. It offers started(), a Signal call, and a WaitForExit that takes a duration and returns an optional exit code. Its destructor kills and reaps the child. With that in place, TestServer holds the child through a unique_ptr, Start checks started(), and Stop becomes a reset. Explicit ownership is better than keeping pid_ and hoping every path calls Stop. The local Spawn and RunProgram go away, and ScopedTempDir with its random suffix helper leaves this file. Those probably belong next to the new type, and every caller of RunProgram and ScopedTempDir needs a look to confirm it still resolves.

I do not want to just promote the existing Spawn to a public function. That would still leave each caller managing a bare pid and writing its own kill-and-wait cleanup, which is exactly what every copy repeats. An RAII object gives one place for the SIGKILL-and-reap on teardown.

There are edge cases to keep. Spawn used posix_spawnp, so TestServer's argv[0] may rely on PATH lookup, and the shared type has to keep that behaviour. An empty working_dir must mean "stay where you are", as it does now. Stop after a failed Start, or a repeated Stop, must be harmless, which a null unique_ptr handles. Exit by signal needs one consistent encoding. The worker fixture will read codes above 128 as a signal, while the setup ProgramProcess used to return -2 minus the signal number, so anything that reads those values still needs checking. The header has to change too: pid_ becomes a unique_ptr to the new type, which needs program_runner.h or a forward declaration plus an out-of-line destructor. I also have to make sure the build target for the support library picks up the new source.

A test should pin down several things. A missing binary gives started() false. WaitForExit returns the child's real exit code, and returns empty on timeout without reaping early. Destroying the object kills and reaps a still-running child. Redirection writes to the given stdout and stderr files, with truncate versus append honoured. The working directory applies. TestServer::Stop leaves no process behind and can be called twice.